When a table's boxes are filled from a proposal, converting it can hit a different table that starts with the same first-cell text, because only that text locates it. For word-processor documents, tables whose exact layout is known still convert as if each cell took one line. Both should convert exactly the table the user saw.

Today ConvertTable always passes line 0 to ConvertBlocks, so the block is found by comparing each line's trimmed text with TableFirstCell[t]. Two tables whose first cells match are indistinguishable, even when a proposal pointed at one of them. Conversion also assumes the block spans R×K lines, which is wrong for a known table whose cells may cover a different number of lines. I am adding a per-table TableLine to ConversionState, 0 when the table is only described, and passing it through. Whatever fills boxes from a proposal still needs to set it, and it must be cleared when the user edits the description.

For known shapes I only trust DocumentTables while the working lines still stand where they were read. WorkLinesAsRead is true after a read, which TakeDocument sets, and false once a conversion writes the work lines back. KnownShapeAt also rejects a shape when the row or column count differs, when a row has no cells, when the shape runs past the end of the lines, or when its lines are not consecutive original handles. In all those cases the block converts as described. DocumentTablesKnown records whether the document is a word-processor one; what reads it still needs a look. Tests should cover two tables sharing a first cell with a proposal aimed at the second, a known table with a multi-line cell, and a second conversion after the first has changed the lines.